At a zoom the sheets are not painted at, the drawing kit keeps every resampled piece for good. Because the progress bar's fill is its own piece at every width, a long game grows memory without limit. What the kit keeps for redrawing should stay bounded.

Right now `copyFromSheet` resamples a sheet rectangle to the surface's scale and stores it in `resampled_`. That map is keyed by scale, sheet and rectangle, and entries are never dropped. The header comment assumes a few dozen pieces per scale. That holds for board pieces. It fails for the progress bar: each new fill width is a new rectangle, so each one becomes a new key, and the map keeps growing as the bar advances. The letter tile cache already has a cap (`kMostKeptTiles`). Resampled pieces have none.

The simplest fix matches how tiles are capped. I'll set a limit of 512, enough for the board's pieces at a zoom or two plus a few hundred bar widths. Before inserting a new piece, if the map is already at the limit, I clear it. Clearing everything costs some resampling again after the wipe, but it is cheap and needs no LRU bookkeeping. I'll update the header comment to say pieces are kept only up to a bound.

For tests I need to read the cache size, so I'll add a `keptImages()` accessor that returns pieces plus tiles. The test should draw the bar at every tenth of a percent from 0 to 100 at several non-native scales, then check that the total kept stays under a fixed ceiling. Before the fix it grows far past that.